When a real-time video start, re-request or stop is repeated before the earlier one is answered, the earlier caller can go unanswered. A consumer refused at its link also lacks a documented answer. Every caller should get exactly one result, with the earlier one answered first.

Today start hands the consumer to its home strand. A consumer that was never linked answers NET_ERR_NO_STREAM at once. What happens when a second start arrives while the first still waits is not spelled out, and the new callback probably just overwrites the pending one. The shared live command now has a supersede helper that answers a pending same-kind callback NET_ERR_SUPERSEDED before the new request takes the slot. It also has link_refusal, which answers NET_ERR_CALLBACK_REFUSED to a consumer whose frame callback is bound to a strand. This command and its start comment must follow both behaviours.

For the video command, a non-empty open_callback is probably not proof that a start is waiting, since create also receives an on_open. So I am adding an open_requested flag that records that a start has set the callback, and superseding only when it is true. Otherwise the creator's callback could be answered NET_ERR_SUPERSEDED by mistake. Tests should show that a repeated start, re-request or stop answers the earlier caller NET_ERR_SUPERSEDED before the new result. They should also show that a strand-bound consumer gets NET_ERR_CALLBACK_REFUSED at its link and nothing more.